Key points still go wrong on several ordinary curves. The corner of abs(x-0.3) is missed or placed a few digits off. A pole or a jump can be reported as an extremum, and so can the place next to a removable hole, such as sin(x)/x at 0. Two zeros closer together than the sampling grid, as in (x-1)(x-1.001), are not found. Cusps that touch 0, such as sqr(abs(x^2-2)) at √2, are not reported as zeros. Extrema and zeros should come out correct and exact on these curves, because the whole-function analysis relies on them.

Today extremaOf finds an extremum only where the sampled derivative changes sign, or where it is exactly 0 at a sample between opposite signs. Between adjacent samples it runs brentRoot on the derivative. Over a short run without a derivative it uses goldenExtremum. The accept lambda rounds the result to 12 significant digits and keeps it if f stays within four times the bracket width times the larger end slope. That works for smooth extrema. At a corner the difference quotient jumps, so Brent converges on the jump, not on the true best point, and the 12-digit rounding may not bring it back to 0.3. Two roots closer than the grid leave a dip that the derivative samples can miss entirely. Nothing checks continuity, so a pole whose sides happen to satisfy the slope bound, or a point beside a hole, gets through.

I will split the work into collecting brackets and then refining them. A bracket comes from a derivative sign change, as now, and also from any sample above or below both of its finite neighbours. The second source catches corners and narrow dips without trusting the derivative. Overlapping brackets of the same kind must be joined, or one extremum would be reported twice. After sorting by start, an overlapping bracket is among the last few joined ones, so I only search the last four.

Refining a bracket tries both methods and compares them. Golden section gives a candidate, and I also try it rounded to 15 and 12 digits, keeping a rounding when f is at least as good there. That lands the abs(x-0.3) corner on the double of 0.3. The derivative root is the smooth candidate. Golden wins only if its value is better by more than 16 ulps of the value, so flat smooth extrema keep the exact Brent answer. roundSignificant needs a digits parameter for this, defaulting to 12 so existing callers are unaffected. The slope used by the reach check now also covers every sample in the bracket and the sample-to-sample differences, because at a corner the end derivatives understate how steep f is.

Next comes rejection. A continuity test compares the spread of f at a sixteenth and at a 4096th of the spacing. A smooth or cornered extremum shrinks the spread by far more than a factor of 4, and a cube-root cusp by about 6. A pole or jump does not shrink it. Since odd-root powers like abs(x)^(1/3) and x^(1/3) for negative x now evaluate, that cusp case matters. A separate hole test asks whether f has no value at 0 nearby, or at x rounded to fewer digits. For extrema I go down to 6 digits, since a flat extremum is only good to about 8. For gap-edge zeros I stop at 12, because coarser rounding would step over a genuine end such as √2 for sqr(2-x^2).

For zeros, loosening the 1e-11 threshold alone would wrongly accept x^2+1e-9. Instead, a value within 1e-6 counts as zero only if f changes by at least as much over the 8 doubles on each side, which is what a cusp touching 0 looks like. When an extremum lies on the other side of 0 from a neighbouring sample, I run Brent between them to recover the paired zeros, and keep a root only if its value is within 1e-7 of the scale.

Tests should pin down several cases. The minimum of abs(x-0.3) must be exactly 0.3. sin(x)/x and x*ln(x) should give no extremum or zero at their holes, and tan(x) no extrema at its poles. (x-1)(x-1.001) should give two zeros. sqr(abs(x^2-2)) should have zeros at ±√2, and x^2+1e-9 none. Smooth cases such as sin(x) should still produce their current extrema.